Several benchmark model setups repeat the same boilerplate after building their horizon depth grids. Each one adds a flat zero top horizon, sets the geometry and densities, clears the fixed flags and layer names, runs the forward model, and copies the result into the observed field, sometimes with an offset and a slope. The copies drift apart and are tedious to maintain. Each setup should state only its horizons, densities and optional bias, and get the same behaviour as today.

Right now this give_model builds three N×N grids h0, h1 and h2, where h0 is all zeros, and assigns them to w.horizons. It then builds the six-value geometry from N and the node extents and applies it to the horizons. It sets zero densities, marks all three layers unfixed with empty names, calls on_forward_grid_triggered, and copies Vz_calculated into observed_field with the same geometry. The other benchmarks do the same, except that some add 0.5 + 0.002*i to the observed values. The layered variant builds the horizon count dynamically.

I'll add a benchsupport helper that takes the nodes, the non-surface depth grids, the densities, and an optional constant offset and per-column slope. The helper prepends the zero surface itself, so callers drop h0. The layer count comes from the densities, which hold one more entry than the depth list. The offset should default to zero so this file needs no bias. The helper should probably check that the two sizes match. A check should confirm that the observed field matches the forward result exactly, or with the bias where one is given, and that the geometry is unchanged.